A restore must never place files that Windows or a Linux desktop would run or open as a program. Today such names can slip through when spelled differently: upper or mixed case, trailing dots or spaces that Windows drops, or a harmless-looking extension in front of the real one. Every spelling of these kinds should be caught, while ordinary mail and preference files still restore.

Windows treats "evil.exe." and "evil.exe . " as "evil.exe", and it matches extensions without regard to case. So a check that compares the raw name against a lowercase list is not enough. I want one place that decides whether a name is a program kind: exe, dll, com, bat, cmd, scr, pif, cpl, msi, vbs, vbe, js, jse, wsf, wsh, ps1, lnk, desktop and sh. It lowercases the name, strips trailing dots and spaces, and then looks only at the final extension. The last-extension rule is what makes "mail.url.bat" count, and it also keeps "x.exe.txt" and ".desktop.bak" out. A bare "exe" has no extension, so it is not a program. Near-misses like "a.jsx" and "a.shs" must not match, and "a.url" stays allowed.

The file-kind filter used by restore should then ask this same predicate rather than keep its own list. That check has one wrinkle: Netscape clients keep their preferences in "prefs.js". That is probably why the general filter should refuse any script unless the restore is of those clients. The test should cover case variants, trailing dots and spaces, double extensions, and the negative near-misses. It should also check that "prefs.js" is refused by default while "Inbox.dbx" passes. The callers of the filter still need a look so that they all go through it.